The test helpers that run a kernel or a whole run on a state still work on the old engine state, whose last run is a plain result that is always there. The document now keeps its last run as something that may be absent, and it stores that run with the design, options and environment it ran with. Tests need to write into and read from the last run's result without checking first whether one exists. They also need to keep a hand-made run the way the program keeps it, so that the windows and reports that show it can be tested.

Today the helpers take an `EngineState`. `RunOnState` works out the mode from `s.run` and runs. It copies the depth and the two borehole resistances back into `s.bh` and assigns the `RunResult` straight to `s.lastRun`. `StateRun` fills its work area from `s.lastRun.rv` and `s.lastRun.res`. It later writes `rv`, `res` and `run` back into that same member. All of this assumes `lastRun` is a plain `RunResult` that always exists. On a `DocumentState` the last run is optional and holds a kept run whose result sits under `->result`. So every one of those accesses stops compiling, and a naive `s.lastRun->result` would fault whenever a test has not run anything yet.

Most of the tests that use these helpers never run anything first. They build a design and then poke values into the last run's results: Reynolds numbers, `RbEffective`, `MonthlyTf`, `SimKind`, `SolveMode`. So I want one accessor for the result that creates an empty kept run on first write. A const overload should hand back a static empty result instead, so that reading a state never changes it. I prefer this to making every test call `emplace` itself. The many setup functions can then simply swap `st.lastRun.x` for `LastRunOf(st).x`. It also lets `StateRun` read from a fresh state without a special case.

Tests that check what the windows or reports show from a kept run need that run built the way the program builds it. For that I make the kept run through `KeepRun`, from the test's results, `s.design()`, `RunOptionsOf(s.win)` and `RunEnvironmentOf(s)`. I use `RunOptionsOf(s.win)` rather than `s.opt`. The solve commands seem to no longer set `s.opt` in a separate prepare step, so a test's `s.opt` may well be stale, while the windows are what the test configured. I then put `s.bh` into the kept design. `KeepRun` probably takes the depth and resistances from the result, and here the test's own depth and resistances should win. A second small helper stores that run as the state's last run.

`RunOnState` keeps its current behaviour, but it stores a real kept run from the run's result with `s.design()`, `s.opt` and the environment. Because the design is taken after `s.bh` has been updated, it carries the settled depth and the resistances. The header now needs the document state and the input transfer header for `RunOptionsOf` instead of the engine state. `StateRun` and `OnState` take a `DocumentState`. The tests that fill in results need the mechanical rename. The report test now builds its case from `LastRunOf` rather than from the kept run.

A test should show several things. Reading `LastRunOf` on a const fresh state leaves `lastRun` empty, and writing through the mutable form creates it. `OnState` writes `rv`, `res` and `run` back into the kept result. A run kept with the helper keeps the test's `bh` values rather than the result's. A report built from a state filled this way still matches the golden files.